Voucher printing has eight templates, but nothing checks that each one actually produces a PDF once the vouchers are prepared. A broken template would only show up when a user tries to print with it. The voucher print settings dialog also has no coverage. That covers the defaults it opens with, older ten-item margin lists, refusing a font name with a comma in it, and how the fixed signatures behave when fixing is switched on and off. I want tests for both, plus an easy way to keep the generated PDFs so a person can look at them.

The voucher print tests already build reports through `BuildVoucherReport` and check individual parameters, such as the footer coming from the lines when fixed ("制单" is "张三", "附件数" is "0"). None of them loop over the templates, generate a document and export it. A template that loads but lays out nothing, or fails in `report::ExportPdf`, would pass the current suite.

For the template check I prepare everything once with `PrepareAllVouchers(Tables(), "2024", "3", "4")` and require it to be printable. Then, for n from 1 to 8, I first load `VoucherTemplateName(n)` into a throwaway `report::Report`, so a load failure is reported on its own. I build the request against `PrintTablePath()`. The count argument is 1 for the first two templates and 0 for the rest. I think the first two are the layouts that print one voucher at a time, but I'm not certain of that.

The request's settings choose a template on their own. So after building the report I load the template under test into `m_report` again. Otherwise all eight iterations could quietly exercise the same layout. Each document must have pages and must export to a file in the temporary program folder. The file must be larger than 1000 bytes, which catches an empty or header-only PDF. The page, export and size assertions are tagged with n so a failure names the template.

To let someone inspect the output, I read `YANJI_PDF_DIR` with `std::getenv`, which needs `<cstdlib>`. When the variable is set, I copy each T<n>.pdf there. When it isn't, the files stay in the temporary folder and nothing else changes.

The settings test needs the settings header and no fixture, so I close the namespace, include it, and reopen. It starts on a fresh ini in a `TempProgramFolder`:
- A fresh section should read back as `VoucherSettingsOpeningDefault` when joined with `shell::JoinMarginItems`. It should not be fixed, and `FixedSignatures` should give three empty names.
- A stored "边距文本" list of ten items has to open as fifteen items, with the five voucher items empty. I check index 12.
- Putting "仿宋,楷体" into that item must be refused with "字体中不能含有逗号", because the comma would split the stored list.
- With "楷体", fixed on and supervisor "王主管", saving reports "完成". `FixedSignatures` should then return the supervisor followed by two empty names.

The last case matters most for users. When fixing is switched off and the supervisor field is changed to "别人", saving should still succeed. But the file must keep "主管" as "王主管" and record "固定" as "否". Turning fixing back on would then restore the earlier names instead of whatever was typed while unfixed. I check these values directly with `ini::ReadIniString` so the test pins down the file contents and not just the read-back struct.